The renderer only drives VST2 effects, so there is no way to bounce a file through the LV2 build of Kolvane and compare the two. I want to be able to choose LV2 from the command line, with the default pointing at the LV2 bundle from the same build tree. LV2 controls are set in their own units rather than as 0–1 normalized values, so I also need a way to set them by name with their real values. Any combination that makes no sense for LV2 should be refused with a clear message.

Today the option parser knows two flags, double and help, and --param is the only way to set a parameter. ParseParamSetting splits NAME=VALUE at the last '=', trims the name and insists on a number from 0 to 1. That range is right for VST2's normalized parameters. LV2 control ports take plain values like 7 steps or 10, so reusing --param would force a bogus range check. I am adding a separate repeatable, valued --control option and an lv2 flag rather than loosening --param. The NAME=VALUE splitting moves into a shared helper so both options report the same "needs NAME=VALUE" and "names no parameter" errors with their own option name.

For --control the value must parse as a number and stay finite once narrowed to float. That means 1e39 (which overflows float) and inf are refused, while 1e1 is accepted as 10. Splitting at the last '=' keeps names with spaces and '=' working, as it already does for --param.

The parser also has to reject --param together with --lv2 and point the user to --control. It has to reject --double with --lv2, since LV2 audio ports carry single-precision samples. Like the other flags, --lv2=1 fails with "takes no value". Elsewhere, main picks KOLVANE_DEFAULT_LV2_BUNDLE when lv2 is set, and the run path probably needs its own look. The tests should pin down that the three controls keep their names and values, including "Seq Steps" and 1e1 → 10, that lv2 is off by default, and each refusal message.